Batched writes in the database wrapper are not dependable. A transaction left open by a failed command gets committed along with the next batch. A plain BEGIN takes no write lock, so a batch that cannot write waits out the busy timeout again at every statement instead of failing at once. Rolling back when nothing is open is reported as an error. A read that stops on an engine error looks the same as a normal end of rows. The busy timeout is fixed and cannot be changed. Callers need batches that land whole or not at all, and need to tell partial reads from complete ones.

Today `begin` just executes "BEGIN" and `rollback` executes "ROLLBACK" without asking whether a transaction exists. If an earlier command failed and left a transaction open, the next `begin` fails. If the caller carries on anyway, the leftover work ends up committed together with the new batch. A deferred BEGIN also takes the write lock only at the first write. A second writer holding the lock can then make each statement wait out the full busy timeout, which is a file-scope constant passed to `sqlite3_busy_timeout` in `openDatabase`. I plan to add `inTransaction`, based on `sqlite3_get_autocommit`. `begin` will log and roll back any open transaction and then issue BEGIN IMMEDIATE, so a batch that cannot write fails before its first statement. `rollback` becomes true when nothing is open. The timeout moves into a member, `m_busyTimeoutMs`. `setBusyTimeout` stores it and applies it straight away to an open handle, so tests can shorten it.

In `Recordset::step`, any rc other than ROW or DONE already reports through `m_owner->fail` when `m_owner` is set, but it also sets `m_eof`. A caller iterating to EOF can't tell a damaged page from the end of the data. I'll record `m_failed` beside `m_eof` and expose `failed()` in the header. The header's default for `m_failed` is false. Each `step` overwrites it with the last result, so a later successful step clears it.

I'm also adding a `Transaction` helper that runs each step in its own savepoint and treats a transaction the engine ended by itself as lost. Marking the transaction API `[[nodiscard]]` will flag existing call sites that ignore results. Those probably need a look. Tests should pin down several cases: `begin` after a leftover transaction discards the old work; a second connection holding the write lock makes `begin` fail quickly under a short timeout; `rollback` with nothing open returns true; `failed()` stays false after a normal end of rows.